A dataset can now show a subset of its rows, or its rows in another order, such as sorted or filtered. Views have no way to learn of this. A grid keeps reading positions as they were and shows the wrong rows. What is wanted is a notification telling views that every position must be re-read.

The change notification today covers a row moving, a state change, and pending input being pushed. A change otherwise names its row by identity, and only a deleted row carries a position. That works as long as positions stay fixed apart from single inserts and deletes. Once the dataset walks a RowView that can be rearranged, one call can show different rows in a different order, and no single-row event describes that. I am adding a new TDataEvent that means "read every position anew". I am not sending a burst of Gone/Appeared events, because that would cost one event per row and still carry no ordering. I also reword the comment on the deleted row's position to say it is where the row was shown, because shown position and stored position can now differ.

The model probably handles the new event with a full reset. That means recounting rows from RecordCount, clearing any pending structural bookkeeping, then letting the view re-sync its selection and the current row. The model also has to stop reading values by raw position, looking up the id through View().IdAt instead. Tests should pin down that after an arrangement the grid shows the right rows in order and the current-row marker follows the cursor. They should also cover an empty arrangement.